Each Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. I want the startup defined once and shared, with each benchmark behaving as it does today.

Today each of these benchmark files ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. This file has that block, and so do at least three others. Any change to startup, such as a flag or the exit code, would have to be made by hand in each copy. I'm moving the body into one function, capset::RunOffscreenBenchmarks(argc, argv), declared in a shared header offscreen_main.h, and each main() just returns its result.

I'm not using a shared main linked into a library. That would change how each target links, and main should stay visible in each file. The helper has to keep the same steps in the same order. The environment check must run before QApplication is built. The QApplication must stay alive while the benchmarks run. Initialize must get &argc so it can strip benchmark flags. I also have to add the helper's source file to the build for every benchmark target, and other benchmark files probably have the same block and need a look. For a test, run one benchmark with QT_QPA_PLATFORM unset and once with it set, and check that flags like --benchmark_filter still work.